The updater's splash picture (updatebg.ra3) is read from disk on its own, separately from any check of the package. A signed package's picture should be checked against its listed digest. The picture the updater shows must be exactly the bytes that were checked, not a second read of the file.

Today the only way in is LoadSplashPicture(path). It opens the file and reads the whole thing into a heap buffer, accepting only a full read. It wraps the buffer in a borrowed ztMemBlock, decodes it, flattens the image on white and flips it, then drops holders that failed or have zero size. RunUpdater calls it by name, so the bytes it decodes never pass through anything that hashes them. If the verifier hashes the file in a separate read, the file could change between the check and the display.

I'll split the decode part into a memory entry point, LoadSplashPictureFromMemory(bytes, size), and keep the path version as a thin wrapper around it. RunUpdater then reads the file once into a vector, records hasSplashFile and a ztSha256 digest of those bytes, and decodes the same buffer. The header needs cstddef for size_t. The new function must reject null input, zero size and sizes over INT32_MAX, since the block stores sizes as uint32_t. The block stays borrowed so it never frees the caller's bytes. Tests should cover a valid picture, empty or null input, an undecodable buffer, and that the path version still returns null on a short read.